When someone works on a detector through the main window, nothing records the visit in the site book. There is no record of what was read, changed or stored, and no warning when the detector differs from what the last visit left. Window sessions should be recorded the same way command-line runs are, and the site book should be viewable from the window.

Today Subsystems owns the link, config view, live view, report and walk test. Nothing observes a visit as a whole. ConfigReport and EventLogReport hand their payloads to the config and event-log views and tell the report the event log was seen, and nobody else. Connect/Disconnect and Exit simply end the link. I want a single visit recorder that Subsystems owns but does not build. It needs the site book's location, and opening the book can fail. So it is attached after startup through SetVisits, and Visits() returns null until then. Every hook has to check for null so that the window keeps working with no book at all.

The hooks are these. The config is shown, the event log is read, a report is written (wired to SaveReport's Written when the recorder is set), and the visit ends by choice at Disconnect while connected and at Exit. A test should attach a book, connect, and check that an unfinished visit exists. It should then disconnect, seed a later, differing visit, reconnect and check the changed-since notice. Finally it should change, store and disconnect, then check that the visit is recorded.